The computation dispatch knows nothing about PIT-28, PIT-28/A, PIT-28/B, PIT/M or PIT/B. When a user edits one of these forms, no totals or transfers are computed, so the figures never reach the return they belong to. These forms need to be computed like the others. Some attachments, PIT/B among them, must also make the PIT-36 recompute after they change. That has to work without the PIT-36 and its attachment triggering each other without end, and it has to be harmless while PIT-36 itself has no computation yet.

Today the dispatch table is built once inside Tablica(), with one computation per form code: Pit37, Pit38, PitO, PitD, Pit2K, PitZG, Nip1 and Nip3. ObliczDruk and UstawObliczenie index into that table, and any other code runs nothing. The computations for PIT-28, PIT-28/A, PIT-28/B, PIT/M and PIT/B now exist in their own units. So the first part of the work is simple: include their headers and register ObliczPit28, ObliczPit28A, ObliczPit28B, ObliczPitM and ObliczPitB in the same lambda. The field rules for these forms (ranges, person fields) also have to be listed elsewhere, or they will not read their data.

The harder part is PIT-36. The PIT-36 recomputes PIT/B and PIT/Z first, and those attachments then want the PIT-36 recomputed. If an attachment went through ObliczDruk(Pit36, …), the two would call each other forever. The attachment needs a separate entry point that runs the PIT-36 computation with WywolanyZZalacznika set to true. A second slot in the same table keyed by Pit36 would not work, because Pit36 may later get its own normal entry there. So I keep a separate static Obliczenie, reached through WpisPit36ZZalacznika. ObliczPit36ZZalacznika calls it only if it is non-null, which matters because PIT-36 has no computation yet. UstawObliczeniePit36ZZalacznika swaps it in and returns the previous one, the same way UstawObliczenie does for tests.

Tests should check three things. ObliczDruk on each new code reaches the installed probe. ObliczPit36ZZalacznika does nothing while the slot is empty. Once a probe is installed, it receives the same view and j. Restoring the probe should also give back the value it replaced.